A launch that is listed while the pool's workers are all busy can end up with no worker to help it. Say one worker is busy with a launch and two more launches are listed in the meantime. Once the worker is free it serves the first of them and then goes idle, and the second launch is left to its launching thread alone. A launch whose blocks wait on each other then stalls. A free worker should keep taking blocks while any listed launch still has blocks left. Both concurrent launches and the single-worker case depend on this.

Today `WorkerLoop` decides whether there is new work by comparing `generation` with its own `seen` copy. `Run` raises `generation` once per listing, under the mutex. When the worker takes the lock it sets `seen` to the current generation and calls `Pick`. The trouble is that generation counts events, not jobs. If launches A and B are both listed while the worker is inside `Work` for an earlier job, generation has moved on, so the worker's spin succeeds. It then copies the latest value into `seen` and picks A. When it finishes with A, generation equals `seen` again, so it spins and probably goes to sleep, and B never gets a helper. B's launcher runs its own blocks, but a block that waits on another thread never finishes.

I considered raising generation more often or keeping `seen` one step behind. Neither works, because generation cannot say how many listed jobs still have untaken blocks. What the worker needs is a count of exactly that. I'll keep an atomic `open` in `Impl`. `Run` raises it under the mutex next to the generation bump. `Work` lowers it when a thread takes the last block of a job, which is when `b + 1 == job.count`. Since `next.fetch_add` hands out each index once, that decrement happens exactly once per job, whoever takes it. `Work` therefore gains the counter as a parameter, and both callers pass it: the worker loop and `Run`'s own call on the launching thread.

After `Work` returns, the worker sets `worked` from whether `open` is still positive. When `worked` is set it skips the spin and goes straight to the lock and `Pick`. If `Pick` finds nothing, `worked` is cleared so the worker falls back to waiting and doesn't busy-loop on a count that is about to drop. Relaxed ordering on `open` should be enough, because it is only a hint and the real decision is made by `Pick` under the mutex. I still need to check that the lock section before `Pick` treats a true `fresh` the same way whether it came from `worked` or from the spin.

The test should pin down this case with one pool worker. That worker is held inside a first launch until two further launches are both listed and their launchers are inside a block. Each of those launches must then get its other block run by a thread other than its launcher. Deadlines should turn a stall into a failure rather than a hang. A second test should check that under many concurrent launches every block still runs exactly once.